When the invoker log box is filtered to a single task ("only this task"), the indented detail line under a failure, such as "return code 1603, see the package log", is dropped. Only the failure line stays. Filtering should keep each entry together with its indented continuation lines, so the reason for the failure stays visible.

Right now InvokerLogBox::showFiltered keeps a line from m_lines only if it contains m_onlyTask. A failure entry spans more than one line. The indented line under it says "return code 1603, see the package log" and does not carry the task id, so it is filtered out. The existing test counts one newline after filtering, which confirms only the single failure line survives.

I'll treat any line starting with a space or tab as a continuation of the entry above. A non-indented line decides whether its entry is kept, by whether it contains m_onlyTask. Continuations inherit that decision, and any line that names the task is still kept on its own. I'm doing this instead of merging lines into entries when they are stored, because storing already works and only the filter needs the grouping.

Edge case: an indented line at the very start has no parent entry, so it is kept only if it names the task. The test for kCORE01_1204 should now expect two newlines and the text should end with the return-code line. It should still check that the failure line is there and that OnlyTaskSign is visible.